Random filling restarts a search that runs out of budget with twice the budget, and it never stops doubling. On hard shapes, or shapes that have no filling at all, the budget can overflow. The doubling should stop at a set point, so the final search always completes and returns.

Today random_filling starts at 4 × cell_count + 64 nodes and loops forever. Each time the search reports out_of_budget, it doubles the budget. Nothing caps that growth. If the search keeps running out of budget, the signed long eventually overflows, which is undefined behaviour. Where long is 32 bits, that happens after relatively few doublings. The function then has no well-defined point where it gives up the budget and lets one search run to the end.

I'll keep the restart-and-double scheme, because cheap random restarts are what make typical shapes fast. Doubling stops once the budget reaches 1L << 30. Because the doubling only happens while budget < 2^30, the product stays below 2^31, so it fits even in a 32-bit long. After that I set the budget to 0, which I believe search treats as unlimited; I still need to check that in its constructor. That last search can't run out of budget, so it returns run.first. For a shape with no filling, that is whatever an empty result looks like. A test should check that a seeded rng on a shape with no filling terminates and gives an empty filling, and that ordinary shapes still fill as before.